The shell's secondary windows (the read/write dialog, the directory picker, the console window, the password prompt and the file chooser) are built and wired to the prompter inline in the program's entry point. Tests cannot set up the same windows the real app uses. That matters most for the file chooser, whose saved placement should be restored when it opens and written back when the main window closes. That setup should be reusable so a test can check the round trip.

Right now main() creates TFrmFrdwt, TFrmGetDir, TWinCrt and TFrmPassInp owned by the main window. It also creates a TFrmFileSel fed from main->workspace() and main->windowSettings(). It then hands the read/write dialog, the password dialog, the chooser and the chooser context to the prompter. None of this can be called from a test, so a main-window test cannot build the chooser the way the app does. I'll move it into one function in the shell UI, createShellWindows(main, prompter). It returns a ShellWindows result whose chooser field main() keeps, and main() then needs the shell_windows header instead of the four dialog headers. I'm not making it a method on TFrmMain, because the prompter wiring would tie the main window to QtPrompter.

The construction stays inside the existing try, so a failed allocation still shows the out-of-resources message and returns 1. The test should save a "FileSel" placement and check that the chooser opens at that position and size. Then it should move and resize the chooser, trigger MFileExit, and check that the new placement is written back. Height and width are stored in that order, so the test must expect them swapped against QSize.